In setStageParams, the debleed and removedDebleed stages each compute their expander parameters separately from the same inputs. I want them to get one shared parameter set. That way the main path and the removed path can never drift apart, and the work isn't done twice on every settings update.

Right now setStageParams calls zintra::makeDebleedParams twice with identical arguments, b.debleedPercent and the profile row for b.source. It passes one result to debleed.setParams and the other to removedDebleed.setParams. The two stages are meant to stay in lockstep, since the removed path probably reconstructs what the debleed stage takes out. Computing the parameters twice is redundant. It also invites a future edit where someone changes the arguments for one call and not the other. I'll compute the parameters once into a local const and hand that same value to both setParams calls.

This only holds if makeDebleedParams is a pure function of its inputs. I still need to check it has no side effects and no per-call state, because that is what makes one call equivalent to two. The gate, spectral, punch and ring-damper calls stay as they are. A test should set different debleedPercent and source values and assert that both stages receive identical parameters.